The tray-alert tests depend on fixed sleeps and prove little. The balloon test sleeps a set time before checking that a second alert restarts the hide timer, so on a slow machine the comparison can be meaningless or flaky. The real-sound test plays a file that does not exist and only checks that nothing blocks, so it never shows that the sound is taken from the working directory or that it finishes loading. These tests should wait on real conditions and confirm that a real wave file is picked up and settles without holding up the window.

Today the balloon test calls ShowAlertaTray, checks that the hide timer's interval is 9000, then runs QTest::qWait(300) and records remainingTime. It assumes 300 ms of wall clock have passed before the second alert. If the event loop stalls, or the timer's resolution rounds oddly, "antes" can sit too close to the full interval for EXPECT_GT to mean anything. I want to wait until the timer has clearly counted down, which means remainingTime below 8900, using QTest::qWaitFor with a generous cap. That ties the test to the timer's own state and not to a guess about scheduling.

The sound test is weaker. It switches to a temporary directory and calls PlaySom("NovoPedido.wav", true) twice with no file present. It then stops the sound twice and sleeps 50 ms. The only thing it proves is that nothing hangs. It says nothing about where the file is looked up or whether the effect ever leaves the loading state. I'll write a real, tiny WAV into the temp directory: 8 kHz, mono, 16-bit, 800 samples of silence. I'll build it with a little-endian QDataStream: a RIFF header, a 16-byte fmt chunk with PCM format 1, and a data chunk sized from the sample count. Writing it by hand avoids shipping a binary fixture and keeps the test self-contained.

After PlaySom, I find the QSoundEffect that TTrayAlerts owns with findChild. I check that its source is the local-file URL of NovoPedido.wav in the working directory, which pins down how the path is resolved. Loading is asynchronous, so I wait up to ten seconds for the status to become Ready or Error. Error has to count as settled, because build machines often have no audio device. The failure I want to catch is an effect stuck in Loading. Streaming the status integer into the assertion message will make any failure readable. Then PlaySom({}, false) should stop playback, and isPlaying should be false. That replaces the blind sleep with a concrete check.

The test relies on the effect being a child of the alerts object. If it is created lazily or parented elsewhere, the findChild lookup fails. The ASSERT_NE guards that case, but I should confirm how TrayAlerts constructs the effect. The file needs QDataStream and QSoundEffect includes. I keep restoring the old current directory at the end.

The same pattern applies in the related dialog and startup tests: fixed sleeps become condition waits. In the dialog tests that means waiting on opacity and on geometry. In the startup tests it means waiting on the lock file's owner, so this file follows the same approach.